The link label's member variables, and those of the main window, end in a trailing underscore (hwnd_, url_, tooltip_, hovering_ and so on), which differs from how the project otherwise names fields. Please rename them to plain names, so the code reads consistently and new code doesn't need to choose between two conventions. Nothing the user sees should change: the label must hover, underline, show its tooltip, open its address and track visited state exactly as before, and the existing public accessors keep their names. The tests should follow the same naming.

The LinkLabel class keeps its state in fields spelled with a trailing underscore: hwnd_, hovering_, pressed_, visited_, underlineMode_, url_, underlinedFont_, normalFont_, cursor_, ownsCursor_ and tooltip_. Every method in the implementation uses them: Attach, BuildFonts, CreateTooltip, SetUrl, SetVisited, SetUnderline, UseFont, TextColour, Follow, the mouse and timer handlers, Detach and Handle. MainWindow follows the same style with hwnd_, engine_, timer_, idleSeen_, closed_ and reportingFault_. I want to drop the suffix everywhere and use the bare names. The behaviour must stay exactly the same.

The rename is mechanical, but I still need to check it for name collisions. The public accessors are Handle(), Url(), Visited(), UnderlineMode(), Hovering() and Cursor(). All but Handle() differ from their new field by case alone: url and Url(), cursor and Cursor(), visited and Visited(). C++ treats these as distinct, so the header's inline getters can simply return hwnd, url, visited and so on. SetUrl's parameter is named url in the header declaration and address in the definition. Only the definition's name matters, so url = address carries no shadowing.

The static callbacks are where a clash looks most likely. LinkLabel::SubclassProc takes a parameter named hwnd, and MainWindow::DialogProc does too. Both functions are static, so there is no implicit this, and the bare hwnd inside them still means the parameter. DialogProc writes through the pointer, so as self->hwnd it is unambiguous. Handle is a member function and copies hwnd into a local named window before it relays mouse messages to the tooltip, so that stays correct. I'll also scan the locals in BuildFonts, UseFont, CreateTooltip and OnHoverTimer (font, tool, pointer, client, parent, area). None of them reuses a new field name.

I considered two alternatives. One is to keep the underscores and only adjust new code. The other is a prefix such as m_. Either would leave the project with two conventions, and bare names are what was asked for. I'll rename in place rather than introduce accessors for internal state, so the header's private section keeps the same fields, order and initialisers: kUnderlineWhileHovering for underlineMode, nullptr for the handles, false for the flags. The comment on pressed carries over unchanged.

The test fixture for the link label has a field named static_. Dropping the underscore there would leave static, which is a keyword, so that field needs a real name. labelWindow says what it is. The fixture constructor, LabelCentre, Underlined and every Attach call in the tests need to use it. Other files that touch these members, whether through friends or tests reaching private state, probably exist and still need a search before the change is complete. The same goes for any remaining MainWindow uses further down that file, such as HandleMessage.

No new test is needed, because the observable behaviour is the same. The existing link label tests already pin down what matters: the address comes from the control's text, SS_NOTIFY is set, and the cursor is the system hand. They also cover underlining while hovering unless the mode is always, and a press and release on the label opening the address and marking it visited. Those tests should build against the renamed fixture and pass unchanged. The compiler does most of the checking, since any missed old name fails to build. The collision cases above are the ones a build would not catch, so those I reason through by hand.